The order form and the information window each repeat the same eight lines of dialog setup: object name, title, modal, no context-help button, the game's window colour, auto-filled background. These copies can drift apart. Both dialogs should share one setup path so they keep looking and behaving alike, without any visible change.

Today the OrderForm constructor sets its object name and title, makes itself modal, and clears Qt::WindowContextHelpButtonHint. It then copies its palette, sets QPalette::Window to colour::Window, applies the palette and turns on auto-fill. InfoWindow does exactly the same with its own name and title. The only differences between the two are those two strings. I will move the sequence into the dialog support code as a free function that takes a QDialog reference plus the name and title. That file then needs to include QDialog and the artwork header for colour::Window. I prefer a free function over a shared base class: both dialogs already derive from QDialog directly, and a base class would change their hierarchy just to share a few setters.

The order of the calls and their values must stay exactly as they are, so nothing changes in behaviour. A screenshot check could pin that down. For example, it could confirm the order form's background pixel is still colour::Window and its window title is unchanged. The info screenshot program probably already covers the order form, so it is worth checking it still passes. Any other dialogs in the project that repeat this block are worth a look too.